The UI test scripts cannot empty a text field. Typing an empty string does nothing, and the key step knows no Backspace or Delete. Scripts need both, so tests can check that the list pages disable Add once the entry field is cleared, whether it is typed away or erased key by key.

Today the type step in ScriptRunner::runStep focuses the control, selects all its text, and calls m_automation.type(step.text). An empty string sends no characters, so the old text stays selected and in place. Clearing a field should act like a user pressing Delete on the selection, so for empty text I send VK_DELETE through m_automation.key instead. A script that has to type a literal "\b" is awkward. The key step accepts only the names in kNames in parseStep and kKeys in pressKey, and neither has BACKSPACE or DELETE. I add both lists: BACKSPACE maps to VK_BACK with '\b', and DELETE maps to VK_DELETE with no character, like the arrow keys.

For the list pages, the test types "B" and expects 1023 enabled. It then types "" and expects field 1022 empty and 1023 disabled. Next it types "AB", presses LEFT, DELETE and BACKSPACE, and expects the same empty, disabled state, with BranchesArray saved empty. The Fonts page's rejected-entry table also gets an empty-text case next to the existing "\b" one.